The clock counts only whole milliseconds, and it wraps. That makes fine measurements and fixed steps like 60 Hz drift or come out uneven. Timing code needs a microsecond reading of the same clock that does not wrap. Drivers that only have a millisecond clock must keep working unchanged.

TPlatformDriver declares ElapsedMs and SleepMs as abstract, and each body raises RaiseAbstractMethodFault. I am adding a virtual microsecond reading, ElapsedUs, next to them. Drivers with a finer clock override it. The base version should not fault, because a driver that has only a millisecond clock should not have to write anything new. So the default converts ElapsedMs: it casts the int32_t to uint32_t first, then widens to int64_t and multiplies by 1000. Going through uint32_t keeps a negative millisecond value from turning into a negative microsecond count. This fallback still wraps along with the 32-bit counter, and the header comment has to say that plainly.

Drivers with a real fine clock, like the SDL one through its performance counter, override ElapsedUs and derive ElapsedMs from it, so both readings come from one clock. Tests should use a fake clock source to check that ElapsedUs and ElapsedMs agree. They should also check that a microsecond value of -1 comes back from ElapsedMs as -1.